Comparing files still reads any file it is given, however large. Naming a huge .lst with no line break even reads the whole file just to decide whether it is a listing. Both files are read whole, and the result opens in the editor. So a file the editor would refuse should be refused here too, before it is read, with the editor's own size message. The last comparison result should stay as it is, and memory use should stay small.

Today `ReadsAsListing` calls `std::getline` on the named file. For a file with no line break, that pulls the entire file into one string just to test its first line. `Compare` then goes on to read both files whole and open the result in the editor, with no size check at all. For the type probe, I read at most `TEditorBase::kMaxColumn` bytes, the editor's widest line, and cut at the first '\n'. The test is the same as before up to that cut; a trailing '\r' stays in the line as it did with getline. If the file can't be opened or yields nothing, it still returns true and goes by its extension. A read that comes up short sets failbit but still reports a count, so I take the count and resize to it.

For `Compare`, I call `CheckEditorFileSize` on `File1` and `File2` right after the existence check. If one throws `EEditorError`, I show its text in an error box titled "Compare Files" and return `mrCancel`. This happens before the output path is worked out, so the existing compare.$$$ is never touched. Reusing the editor's limit, not a separate one, fits because the result is opened there. Checking after reading would defeat the point.

The test should use a sparse huge .lst in either position. It should pin down that the file type stays source, because zeros are no listing line. It should also check the exact refusal text, that the old result file is unchanged, and that peak memory stays low.